A toast queued at start-up, such as a "Save failed" message, is emitted before the page has subscribed to it, so the user never sees it. The GTK shell needs to report whether the page is listening for a given event. Start-up toasts can then be held until someone listens, or until a start-up wait runs out.

The shell interface is gaining a has_listener query. Its default answer is yes, so any shell that cannot tell never makes the core wait. The core will hold start-up toasts, and the "pos-changed" that follows them, until a listener exists or the deadline passes. Right now this GTK shell only knows how to receive bridge envelopes in on_script_message. It has no idea which events the page has subscribed to, so it would fall back to the default and answer yes too early. I plan to have the page's bridge post a small notice whenever it subscribes. On receipt, the shell parses it with parse_listen_notice. If the text is exactly an object with one string "listen" field, the shell records the event name in a set guarded by the existing mutex and replies with null. It then returns before the message ever reaches envelope parsing, because the notice is not a command.

A set keyed by name is enough, since unsubscribing is not tracked. has_listener can be called from the command thread, so it takes the same lock. The page-side bridge script probably needs to send this notice and to await the reply before it makes calls. The test should pin that a probe command sees "tick" as listened to and "toast" as not, which proves the answer is per event and not just yes once anything subscribes.